The MIDI file reader uses far more memory than the file justifies. Each SysEx, escape and text event carries its own heap-allocated byte string, so a file made mostly of tiny events costs many times its size in memory. Nothing caps how many events a file can yield, even beyond what a score can hold. Sorting all events by tick at the end also costs more than it should. Bytes left after a track's end-of-track event go unreported. The reader should keep memory bounded, reject files with more events than a score can hold, and count passed-over bytes.

Today every SmfEvent has a std::string for its bytes. Cursor::Bytes copies the slice out of the file, ReadMeta copies it again for track names, texts and markers, and the SysEx path moves it into the event, then inserts 0xf0 at the front. Even a zero-length text event pays for a full std::string inside the event. Nothing stops a track from producing events until the input runs out. After all tracks are read, ReadSmf calls std::stable_sort over the whole vector by tick, so earlier tracks come first at equal ticks.

I plan to move the bytes out of the events and into one payload string on SmfSong. Each event then holds only an offset and a length, and SmfSong::Bytes(event) hands back a string_view. Cursor::Bytes can return a string_view into the file with no copy. A small helper appends an optional prefix plus the bytes to the payload and sets offset and length. SysEx passes "\xf0" as the prefix, so nothing is inserted at the front of a string anymore. Offsets are uint32_t. That is probably enough given the input size limit the caller enforces, but it still needs a check. Every consumer that read ev.bytes has to switch to song.Bytes(ev), so the track-building code and anything else touching events needs updating.

For the limit, ReadTrack checks song->events.size() against kMostSmfEvents at the top of each loop pass and fails at the current byte offset with a message that says a score cannot hold that many events. The header comment must list this among the error cases. With the cap in place I can reserve the events vector up front at min(file.size() / 3, kMostSmfEvents), since an event needs at least a few bytes. This avoids repeated regrowth without reserving absurd amounts for large files.

For ordering, I could keep stable_sort, but every track is already in tick order, because delta times are never negative. So the output is just a merge of sorted runs. ReadSmf records where each track's events start, and MergeTracks merges neighbouring runs pairwise until one run is left, using std::merge into a second buffer and swapping. std::merge takes from the first range when keys tie, so earlier tracks still precede later ones at the same tick. That matches the stable_sort behaviour exactly. An odd trailing run is copied through unchanged by merging it with an empty range. With zero or one track the loop does not run at all.

Separately, once a track ends with its end-of-track event, any bytes left before the chunk's end are now added to bytes_outside instead of being silently ignored. This is done only when the cursor has not failed. The ternary and the bit shifts get reformatted while I am in there.

Tests should pin down several things. Merged order must equal the old stable order across several tracks with shared ticks, including a one-track file and an odd track count. SysEx bytes must start with 0xf0 and escapes must not. Text payloads must round-trip through Bytes, including empty texts. A file exceeding kMostSmfEvents must fail with the new message, which may need a cheap synthetic file of minimal events. Trailing bytes after end-of-track must show up in bytes_outside.